Every repaint of the Graphs mode recompiles the formulas from the text. Each explicit formula is compiled again on every paint, and each implicit one is compiled again whenever the curve cache is retraced. Compiling is the slow part of turning text into curves, and panning, zooming and resizing trigger many paints. A graph should compile its formulas once per build and reuse them for every paint until the next build. Tests also need a way to check that painting does not compile anything.

Right now GraphSession keeps only formulaText_ and hands that string to RenderGraph. The painter's curves calls FormulaList on every paint. For an explicit formula it builds a fresh GraphFunction before sampling. For an implicit one, CurveCache::trace splits the text again and compiles each zero form whenever the cache is invalid. Each GraphFunction construction runs CompileFormula twice, once for the explicit form and once for the implicit form, so every paint pays for compilation.

I'll add a compiled collection, GraphFormulas, built from the text in GraphSession::build when validation passes, and reset to empty when the text is rejected. Entry k matches the k-th item of FormulaList and records whether the formula is implicit. Implicit entries hold the compiled zero form. RenderGraph, the painter, implicitFigures and CurveCache::trace all take this collection instead of the text, and empty() on it replaces the emptiness check on the text. The implicit flag has to come from the original formula, as the painter decides today. The old trace tested IsImplicit on the zero form instead, so I'll take care that both paths now agree. GraphFunction owns unique_ptrs, so the entries are move-only. Building them by push_back of temporaries is fine.

To make "no compiling while painting" testable, I'll add a process-wide atomic counter that the GraphFunction constructor increments, exposed as a static compilations(). A test should build once, record the count, paint several times (including after curves_.invalidate() forces a retrace), and check that the count does not change. A further build should raise it by the number of formulas. A rejected text should leave the session empty so that nothing is plotted.